When someone leaves the Profile page with a number box holding text that is not a number, the profile keeps its previous start KP or range value and the box is marked. But the position and range text that are built from those numbers are still rebuilt from the bad entry. The stored profile then holds a good number next to text that no longer matches it. When any number is kept, the text built from the numbers should keep its previous value as well. The green used to mark a rejected title is also too bright to read and should be a darker green.

Today `commitProfileHeader` saves `StartKP`, `RangeStart`, `RangeEnd` and `Title` before it calls `routines.get緒元情報(k)`. That routine reads every header field from the page's boxes. Afterwards, `keepIfNotNumber` puts back any number whose box holds non-blank text that `core::parseNumber` rejects, and marks the box blue. A blank box is allowed to clear the value. The header's `PositionText` and `RangeText` are probably derived from those same boxes inside `get緒元情報`, but nothing saves or restores them. So when the start KP is rejected, the number goes back to 12.3 while `PositionText` holds whatever was built from the invalid entry. That inconsistency is the bug.

I'll collect all the previous values in one small const local struct instead of adding two more loose locals, so the snapshot reads as a single unit. The lambda will capture a `kept` flag and set it whenever it restores a value. If `kept` is set, both `PositionText` and `RangeText` are restored. I can't cleanly rebuild the text myself without duplicating the formatting inside `get緒元情報`. Which text depends on which box still needs a look there, so for now I restore both texts together whenever any number was kept. Blank boxes don't set `kept`, so a cleared value still gets its rebuilt text. Valid entries go through unchanged, and their rebuilt text is stored. The title marking stays as it is, except its background becomes `rgb(0, 128, 0)`, which is more readable.

The test should set `PositionText` to a known value before leaving the page with a bad start KP. It should check that the text survives, and it should assert the exact mark colours rather than just "not white". It should then return to page 1, enter "14", leave again, and expect `StartKP` to be 14 and `PositionText` to be rebuilt from it. This second page leave raises the expected `get緒元情報` call count from 1 to 2.